The test helper that saves and restores environment variables calls POSIX setenv and unsetenv directly. Because of that it only builds on POSIX systems. The test suite should build and run on other platforms too, such as Windows, where those calls don't exist. The helper should keep its current behaviour.

Today ScopedEnv::Get reads a variable through std::getenv and wraps the result in an optional. ScopedEnv::Put calls ::setenv when there is a value and ::unsetenv when there is none. Those two POSIX calls tie the helper to one family of systems. I don't want to add platform #ifdefs inside this class, because another test file keeps its own near-identical ScopedEnv and would need the same branches. A better fix is to route both Get and Put through a shared test_support layer (GetEnv and PutEnv in the system support header). The platform split then lives in one place, and both helpers, along with things like ProcessId and TempFolderVariable, reuse it.

The public shape of this class stays the same. Set still records the old value only the first time a name is touched, and Get and Put keep their signatures. The edge case to preserve is the difference between an unset variable and an empty one: GetEnv has to return nullopt for unset, and PutEnv with nullopt has to remove the variable, not set it to empty. I also need to check that GetEnv and PutEnv handle non-ASCII values the same way on every platform. A test should set a variable, unset another, let the scope end, and check that each returns exactly to its prior state, whether that was present, absent or empty.